The header already has section headings for delimited element lists and for general string operations, but nothing is declared under them. Callers cannot use these helpers through the header, and nobody can tell which list convention a given helper follows. I want every list and string helper declared there with its behaviour written down: how elements are counted and numbered, and what happens with empty, missing or out-of-range input. The French ordinal wordings also need their text entries in the resource table. Without a written contract, mixing up the two list conventions causes silent off-by-one bugs.

Right now both sections of the header are empty headings. The element-list helpers (counting, fetching element n, inserting, removing, splitting) and the general string helpers (padding, trimming, replacing, punctuation joins, ordinals, abbreviation) are probably implemented somewhere and used by callers. But nothing in this header declares them or says what they promise. I still need to check where the definitions live and that their signatures match what I declare.

Writing the contract down matters because the list helpers follow two different conventions. Most of them treat the separator as standing between elements, so "a;b;c" has three. NombreElts(AnsiString, AnsiString), RemplEltIdent, RemplEltParElt2, and the UnicodeString DecomposeChaine and GetNextElt treat every element as followed by a separator, so "a;b;c;" has three. Unifying them would change results for existing callers, so I keep both. I state at the top of the section which functions follow which rule, and I repeat the rule on each declaration where it matters. The shared rules go in that opening block once:
- buffer outputs are at least the input length plus one;
- a maxLen of 0 means no limit;
- string separators are matched whole, without overlap;
- a null const char* counts as empty text;
- an empty separator never splits.

I keep the existing French names and overloads, because callers reach these functions by name. Renaming or merging the overloads would be a broader change than declaring and documenting them.

The edge cases are what a reader most needs, so I write them down exactly:
- EltNo with -1 gives the last element, and with 0 or below -1 gives empty.
- PosEltNo(const char*) answers a 0-based offset or -1. The AnsiString form answers the 1-based position of the n-th separator or 0.
- NoEltWithPosCursor returns -1 for a negative pos or one past the end.
- GetNextElt treats a negative pos as 0 and leaves pos on the closing separator.
- SearchReplace throws std::runtime_error carrying string-table entry 68 when size exceeds 1000. I need to confirm that entry exists with the text "Max>1000 !".
- A "blank" means the space character only, never a tab. I state this once for the string section.
- EnlevePetitsMots gets default arguments, so it can be called with the text alone and fall back to the module's small-word list.

The ordinal helpers depend on resource text. RangNum uses entries 1990 to 1992 for "re", "er" and "e". RangChn reads 2000 to 2029 for the words. Entry 2000 holds the masculine and feminine forms of "premier" together, separated by a blank. Entry 1999 holds the word for zero. The ordinal section of the resource table currently has only its heading, so these entries go in alongside the declarations. I should check how RangChn picks the feminine form out of entry 2000. I also need to check what it does with 0: the comment promises ordinal words up to 30 and RangNum for negative numbers.

Tests should pin down each documented example:
- NombreElts counts "a;b;c" as 3 in separated form. The terminated string form counts "a;b;" as 2.
- EltCount gives "a;" 1, ";a" 2, "" 0.
- EltNo(-1) on "x;y;z" gives "z", and on "x;y;" gives "".
- LastPosElt on "ab;;c" gives 4.
- The UnicodeString DecomposeChaine on "a;b" appends only "a".
- RemplEltNo re-joins as "a ; x ; c".
- CompleteGauche("-5", 4, '0') gives "-005".
- AbregeChn shortens "Bibliothèque" to "Bibl." at 5 and "Rue de la Paix" to "Rue" at 3.
- RangNum gives "1re", "1er", "2e" and "21e".
- TronconneChaine returns head or tail depending on the length.
- ExtraitRectCommande reads Left, Right, Top, Bottom in that order, gives 0 for a missing element, and throws EConvertError for a non-integer.
- FiltrerChaine gets a buffer sized for its two-characters-per-separator growth.